Reading a named data set goes through the association's thread: the request is queued, then looked up and sent from there. This adds a thread hop and an extra take of the model lock on every read. Data set reads should be sent straight from the caller's thread when that is possible, and fall back to the normal path otherwise, cutting latency without changing how results are delivered.

Right now GetDataSetValues::execute runs on the association's thread. It resolves the data set and hands ReadNamedVariableList the list. The base Service now lets a simple lookup-and-send request override SendDirect. GetAllDataValues and GetDataValues already do that, so data set reads should follow the same pattern. Inside SendDirect I bail out with NotSent whenever the service is local, there is no server, or this thread already holds the model lock (MayHoldModel). I also bail out if the ModelHold is not taken within DirectHoldWaitMs, if FindDataSet fails, or if the data set has no list. In every one of those cases execute still runs on its own thread, so its callbacks keep the thread they have today.

I set dataSet only once the lookup has succeeded, because complete() reads it. The send itself happens after the hold is released. BeginDirect comes before the send, and SentDirect turns a failed send into SendFailed. A test should cover an unknown reference and a data set with a null list, both returning NotSent with dataSet left unset. It should also show that a successful read completes with dataSet filled in.